Some lines in the game-report test run past the project's line-length limit, so the formatter flags the file and the table of pack-fault cases is harder to read. The expected text of the not-a-valid-pack case should fit the limit while the checked message stays exactly the same.

The case table in the GameReport test gives each case on one line: an entry label, a fault code and the full expected report line. The GAMEDATA_NOT_PACK case is the longest, because its expected line carries the pack path, the entry, the long "not a valid pack (empty, cut short or damaged)" text and the consequence. That is the one that goes over the limit. The other cases in the table still fit and stay as they are.

I don't want to shorten the expected string or split it into adjacent literals. Its exact text is what the test pins down, and cutting the literal would make it harder to compare against the output. Moving the whole string onto its own continuation line, indented under the brace, keeps it searchable and in one piece. Only the layout changes, so the test should pass exactly as before with the same message.